The library manager shows counts with French plurals that are wrong at the edges. With one file left beyond the listed ones it reads "… et 1 autres", and the explainer says "Vos 0 familles apparaissent" when the library is empty. The same fault appears in the migration confirmation question and in the duplicates view. Counts should agree in number, following French rules (0 and 1 singular), so the interface reads naturally.

Today LibraryManagerView builds these strings by splicing a number into fixed plural text with arg(). The explainer takes the family count, fileList takes the overflow beyond kListedFiles, and confirmMigration takes the file count. The grammar never follows the number, so 1 and 0 come out as "autres" and "familles". The fix is to pass each count as the n argument of tr() with a %n placeholder. Qt then picks the plural form from the translation, and French treats 0 and 1 as singular. I keep arg() only for the folder path in the explainer. Hand-written branches on the count would also work, but they duplicate locale rules that Qt already knows. The French singular and plural forms probably live in the translation catalogue, and it needs a look to make sure those entries exist and load under the test fixture.

The view tests must pin the new wording. The empty-library explainer should contain "0 famille apparaît", the 401-file case should end "… et 1 autre", and 1000 files should still give "… et 600 autres". The duplicates test moves to "… et 1 autre cas" as well. While I'm in this test file I also put the includes back in alphabetical order.